LTx and LRx are length dimensions that count back from the reference R. When one runs forwards from R, the board now labels it without a sign. Typing a value over such a label therefore reports the wrong sign: typing 3 moves the towing point or rear end to the wrong side of R. A typed value should be read the way the line runs, so what the user types keeps the line on the side it already lies.

CommitDimEdit parses the edit box text and hands the value to view_.itemEdited under the line's tag. It is called from two places: CommitTypedValue, after the user types over a text, and pointerReleased, after a drag. With the labels for LRx and LTx now written as fabs(LR − r) and fabs(LT − r), a line whose end lies ahead of R shows a positive length. The stored quantity for that line is negative, though, because it counts back from R. The typed value is taken at face value, so the sign is lost. I'll add a `typed` flag to CommitDimEdit, true from CommitTypedValue and false from pointerReleased. When it is typed, the tag is LTx or LRx, and the line's EndPoint x is less than its StartPoint x, I negate the value. I'm limiting the flip to typed values because I'm not sure the edit box text after a drag is unsigned in the same way; that still needs a look before I touch the drag path. I read the tag and the line before itemEdited, since the holder may rebuild the drawing.

A negative typed value over a forwards line becomes positive, which turns the line round, and that seems right. Tests should cover these cases: LTx forwards gives −3, LTx backwards gives 3, LRx forwards gives −1.5, a typed −2 gives 2, and FO stays unchanged.